Writing the logo data file wraps the transfer-image packing in its own try/catch for out-of-memory, which shows the no-memory error and fails. Other callers that pack a transfer image would have to copy this handling. Move it into one shared place so every caller reports allocation failure the same way.

Right now PackTransferImage(const CurrentImage&) allocates the packed buffer and copies each row into it. It can throw std::bad_alloc. WriteLogoDataFile catches that itself, calls ShowImagingError with texts::IDS_NO_MEMORY and returns false. That is fine for one caller, but the handling belongs next to the packing routine rather than in each writer. I'll add an overload that takes an IOperator&, calls the throwing version inside a try, reports the error on bad_alloc and returns std::nullopt. I'm keeping the throwing version because the overload forwards to it and other callers may still want the exception. Returning an optional makes the failure path explicit without an out-parameter.

WriteLogoDataFile then returns false when the optional is empty and passes *packed into the span array. The transfer file needs the imaging messages and texts headers plus <new>. I still need to check whether other writers have the same catch block and switch them over. A test should force an allocation failure and check two things: the IDS_NO_MEMORY error is shown exactly once and the caller returns false. The success path should still produce identical bytes.